Putting back an original file, and saving a copy of one, currently clears the attributes of the target first on every file. Under Wine each call is a round trip to the server, so large installs and restores slow down for no reason. Attributes should be cleared only when a file would actually refuse the replace. Read-only, hidden or system files must still be handled correctly.

In putBackFile, when the target already exists, I call SetFileAttributesA(target, FILE_ATTRIBUTE_NORMAL) before MoveFileExA, whatever the file's attributes are. Most targets are plain files, so this call usually does nothing, and under Wine it costs a server round trip per file. The fix is to check first. The stamp `now` comes from a look-up that already has the attributes, so Stamp should carry them in a new `attributes` field filled in `found()`. Then I clear attributes only when they include read-only, hidden or system. Those three go in one constant, because hidden and system files are also refused by some replace calls, not only read-only ones. The branch that creates missing parent folders keeps working as it does now.

copyKeepingOpen has the same habit for saved copies. There I don't have a stamp, so I try CreateFileA first. Only on ERROR_ACCESS_DENIED do I clear the attributes and retry. If clearing fails, the original error must come back, and if the retry fails, as when the target is a folder, the retry's error must come back. A test should cover normal, read-only, hidden, system and read-only-plus-hidden leftovers. It should check that the bytes and attributes match the source, that a missing parent gives ERROR_PATH_NOT_FOUND, and that a folder target gives ERROR_ACCESS_DENIED and stays a folder.